Several source files, this benchmark among them, are wrapped by hand in different ways. Some lines break early and align continuations under an opening parenthesis, and one include block is out of alphabetical order. The code should be laid out the way the project's formatter would lay it out, so that format checks pass and later diffs show only real edits.

In this file the problem is layout only. The minimize check assigns the result of waitUntil to inTray, with the lambda and the five-second limit split over two lines and the second line aligned under the call. The nearCheck expression wraps before the second logical-or and indents that line to sit under its operands. The formatter's style appears to allow much longer lines and to break before the equals sign of an initializer, with the whole right-hand side on one indented line. Both statements should take that form. The other files get the same treatment, including the reordered QLineEdit and QMenu includes, the rejoined waitUntil and ShowBalloon signatures, and a removed double blank line.

Nothing may change in meaning. The inTray condition (IconVisible and isHidden), the five- and one-second waits, and nearCheck's bounds guards s > 0 and s + 1 < checkSecond.size() must keep the same operators and order. Moving line breaks must not change how the expressions group. No new test makes sense. The check is that the project still builds, the existing tests behave as before, and a format check run in verify mode probably reports no differences for these files.